Every late-bound call by name looks its member up by walking the class's whole member table and comparing names case-insensitively, once for each member kind it tries. A host form has around a hundred members, so a property near the end of the table costs a long walk on every call. I want lookup by name to cost about the same regardless of table size. It must still find the first member of the requested kind, ignore ASCII letter case, find members added to a table after its first lookup, and work for copies of a class's member table.

Today `Object::find_member` takes `class_info().members` and, through a local lambda, loops over every `Member`, checking `m.kind == kind` and `equals_ignoring_case(m.name, name)`. It returns the first match, or nullptr after a full pass. The switch on `Invoke` may call that lambda for more than one kind. A miss on a large table, or a hit near its end, therefore costs several full walks with a string compare at each member of the right kind. The new benchmark, a `LargeTarget` with a hundred filler getters before `Target`'s own members, reading `ScaleHeight`, is meant to show exactly that case.

I want a per-class index that lives in `ClassInfo` next to `members`. A `std::unordered_map` keyed on lowered names would need a lowered copy of the name on every lookup, and usually an allocation too. So I am writing a small open-addressing table of `uint32_t` slots, each holding a member's position plus one, with zero meaning empty. Its size is a power of two, at least 8 and at least twice the member count, so it is never more than half full and linear probing always reaches an empty slot. The hash mixes the name's length, its kind, and its first and last eight bytes with each byte ORed with 0x20. That OR maps 'A'..'Z' onto their lower-case forms, and bytes that are not letters are the same in both names anyway, so two names that `equals_ignoring_case` accepts always hash alike. Anything else that collides is sorted out by the full compare during the probe. Names shorter than eight bytes are packed into `head` and leave `tail` at zero. Including the kind keeps a name's get and let in separate chains.

To keep first-match semantics, the build inserts members in table order and skips any member whose name and kind a lookup already finds. A later duplicate such as a second `scalewidth` get is then never reached.

`ClassInfo` is an aggregate that callers build and then push members into, as the benchmark does, so the index can't be built at construction. I build it lazily on the first lookup and publish it with a compare-exchange on an atomic pointer. If two threads race, each may build a table, the first one stored is kept, and the loser's `unique_ptr` frees its own. The table remembers `members.data()` and `size()`. If either no longer matches, because members were appended or the vector was reallocated, `find_slowly` falls back to the old linear walk instead of trusting stale positions. Copying a `MemberIndex` yields an empty index, so a copied `ClassInfo` builds its own over its own vector, and assignment resets. The lowering lambda moves to a file-scope `lower_ascii`.

`find_member` then becomes a call to `info.index.find(info.members, name, kind)`, and the `Invoke` switch stays as it is. The header has to add `<atomic>` and the `MemberIndex` declaration, and `ClassInfo` gains an `index` member at its end, so existing braced initializers that stop earlier still compile.

The test should pin down several things. Lookups ignore case. A get and a let of one name are found separately, and an absent kind finds nothing. A duplicate resolves to the first entry. Names equal in length, head and tail, such as the `PrefixAAAmiddleNSuffix12` family, are told apart. "Lin" must not match "Line", and the single-letter and empty names must work. Two hundred fillers of one name take a single slot, since the build skips every later one. A copied index must return pointers into its own copied vector, and a member pushed after the first lookup must still be found, along with the old ones.